Requests to the sensor are built today as hand-written JSON texts: fixed strings for the bare reads, open prefixes for writes, and functions that take loose strings and integers. The worker then has to parse each text back before encoding it as CBOR, so a malformed request only shows up at send time, and nothing makes a write's keys match the keys of the sensor's own data objects. Requests should be built as structured values from the same tank, record and RS485 configuration data the app already holds. The wire bytes must stay exactly what the sensor expects.

Right now the header exposes a Cmd namespace of byte strings: complete bare reads such as ["Info"], and prefixes for writes and actions that leave the name array open and end in a comma and a blank. The req* builders return QByteArray and take scattered arguments. For example, reqWriteTankRecord takes shape, orientation, size, outer, inner and wall, and reqWriteTankConfig takes liquid, mixture and active. A helper, responseNameOf, strips brackets and quotes from a bare request to get the reply's name. The worker parses these texts as JSON and re-encodes them as CBOR. So the texts are only an intermediate form, and the parse step invents failures of its own, such as "not JSON" or a zero byte ahead of the text. Nothing ties the key spellings in these texts to the writers that produce the sensor's data objects.

I will have the builders return nlohmann::json and include devicerecords.h, so a write takes the whole TankConfig_t, TankConfigRecord_t or OmnicommConfig_t and reuses that record's writer. Then a request carries exactly the sensor's keys. The command names become plain constants in a CmdName namespace. They serve both as a request's first element and as the name of the data reply, and that makes responseNameOf unnecessary. One reqRead(command) covers every bare read, which replaces the separate calibration-read builder. I considered keeping the text constants and simply generating them from json, but that keeps the parse-and-re-encode path alive for no gain.

Some rules that were implicit in the loose arguments must now be written down. A record write always targets the writable record, whatever record.id holds. Height and Length both take record.Length. The tank configuration write always carries quantity 3. The frame code has to accept json directly, probably under a new name such as jsonToFrame. Its size-limit and nesting-depth refusals still apply, but the parse failures disappear. The connection code, the emulator-based conversation tests and whatever turns a request into a reply name all need updating to use the values and constants, and I still need to check each of them.

The tests should compare compact dumps byte for byte. A record write given id 0 must still come out with id 2 and Height equal to Length. The configuration write must come out with Qty 3 and the keys in sorted order. The RS485 write, the calibration reset and a bare read each need a case. The frame tests should keep the 18-byte Info example, the 1025-byte refusal and the too-deep refusal, now built as json values.